Several test fixtures each carry their own copy of the code that writes a session image to a file and the code that runs the command-line program and collects its status and output. The copies have drifted apart, and writing the file never checks that every byte was written, so a short write goes unnoticed. Test helpers should be shared, and a failed write should be reported.

In this fixture, Write opens a QFile, expects the open to succeed, writes b.Build() without looking at the result, and returns the file name. Another fixture has the same body. The locale run builds its own QProcess. It sets the environment with LOCPATH, writes the input, closes the write channel, waits up to 60000 ms, and maps a crash to status -1. That is almost line for line what RunProgram already does, except that RunProgram only takes a CliSetting and has no input or working directory. So I widen RunProgram to take a QProcessEnvironment, an optional working directory and optional stdin bytes. The CliSetting form stays as a thin wrapper so its existing callers keep working. Writing an empty input and then closing the channel matches what the other fixture's Run does now, though the old RunProgram never closed the channel.

For the file, I add a shared WriteSessionFile. It returns the path only when the open succeeds and the write length equals the image size, and an empty string otherwise. Write then expects a non-empty path and names the file in the failure message. The other fixture's Run, which sets the working directory, switches to the widened RunProgram too. The existing tests should pass unchanged.